Every text in the pool is indexed by one fixed, unkeyed hash. A remote peer can pick addresses that all share a hash value, and then each intern walks an ever longer run of slots, so loading history slows badly. Ordinary histories must keep today's speed.

Today intern places each text in the open-addressed index by the low bits of hash_text. That hash is quick but fixed, so anyone who knows it can build many texts with one value. Every new text then probes past all the earlier ones, and the total cost grows with the square of the count. Using a keyed hash such as SipHash for every text would end this, but it costs every ordinary load. So I keep the quick hash and count the probes in intern_long. Once a walk goes past a limit far beyond what chance gives in a table at most half full, I set a keyed flag in TextPool. I also fill a two-word key from getentropy, falling back to time, address and pid if that fails, and place every stored text anew by the keyed hash.

The header records the flag and the key. It should also say that the hash callers pass in is ignored once the pool is keyed, since intern_long then hashes the text itself. Ids must not change when the texts are placed again. A test should feed twenty thousand texts that share one hash. It should check that the pool turns keyed, that every text finds its old id again and that text_of still returns it. A second test should check that many ordinary addresses never turn the pool keyed. The generator and the bench each probably need a colliding input and an ordinary input of the same shape, so the two can be timed against each other.